The test sources are laid out inconsistently. Some statements are wrapped early even though they fit on one line. Others run past the width the rest of the code keeps to. Include order and comment spacing also vary from file to file. In this tree-view test file, a few assertions are split over two lines even though they fit within the project's line width. I want the file brought into line with the same formatting style as the other test files. Formatting should then stop producing noise in later reviews. Test behaviour must not change.

This file tests the shell tree view. In SetPathSelectsTheNamedFolderOrLeavesTheSelection, the check on tree.Path() carries its trailing streamed message, c.text.toStdString(), on a second line. In FollowsFoldersCreatedRenamedAndDeletedWhileShown, the two QTest::qWaitFor calls wait for "delta" to appear and for "alpha" to disappear. Each puts its WatchTimeoutMs argument on a continuation line. These wraps look like the output of a narrower column limit. Elsewhere in the tree, statements of about this length sit on one line, and some over-long ones, such as the for-loop over std::pair values, are the ones that get broken. So the width in force is probably wider than the one that produced these wraps.

I want a mechanical pass with the project's formatter configuration, not hand edits. Hand edits would drift again. The same pass also sorts includes, puts a single if/else onto separate lines, lines up trailing comments and collapses empty loop bodies in the other test files. There are a few cases to watch in those other files. The formatter breaks adjacent string literals such as the byte-order-mark prefix and "a,b" apart. It also explodes aggregate initializers in the progress-bar case table one element per line. I should check that these results read acceptably and that no literal changes meaning. Splitting adjacent literals keeps them concatenated, so that case is fine.

In this file only whitespace and line breaks move. The expressions, the lambda bodies, the timeout argument and the streamed messages stay the same. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the file untouched.